In the patch fuzz target, the bad-entry-index check inside the PatchEntryError handler is wrapped across two lines although it fits on one. The layout is inconsistent and is probably flagged by the formatter. It should read as a single line, with no change in what it does.

When applyPatch throws tb::PatchEntryError, the handler in LLVMFuzzerTestOneInput checks two things. First, e.entryIndex() must be at least 0 and below file.entryCount(). Second, e.before().applied plus e.before().skipped must equal the failing index. The first call is split so that the message "bad entry index" sits on its own continuation line. That split is probably left over from an older column limit, or from a longer expression that has since been shortened. The second call still needs two lines, so only the first one gets joined.

This is purely a layout change. The condition, the bounds (>= 0 and < entryCount) and the message text all stay as they are, so the fuzzer behaves the same. I could reformat the whole file, but that would touch unrelated lines. I'm keeping it to this one statement and relying on the formatter check to confirm it. No new test is needed, beyond confirming the fuzzer still builds.